When a PROFINET device is added from a GSDML description, its selected update time does not match what the panel shows, so the converter may get a send clock and reduction ratio the device does not support. A newly added device should start at the first offered update time it actually supports.

Right now Add_Device_From_Description decodes the GSDML, builds the device with Build_PROFINET_Device, pushes it onto the list and returns Added. It never sets UpdateTime, so the index stays at whatever the constructor left it at, probably 0. The panel, though, probably shows the first entry that passes the device's check. When entry 0 is not supported, the stored index and the displayed time differ, and the send clock and reduction ratio that go to the converter come from the wrong entry.

The fix is to take the device just pushed, walk UpdateTimeVal from index 0, and store the first index k for which CheckUpdateTime(k) is true. I select it through the same check the panel uses rather than hard-coding 0 or working out a clock, so both stay in step. If no index passes, UpdateTime stays as it is. A test should add a GSDML whose first offered time is unsupported and assert that UpdateTime lands on the first index that passes.